When the replacement-simulation CSV is written in Shift_JIS, characters the code page cannot hold are silently turned into "〓". Users don't learn which patient's name or field was altered. The command should warn on stderr for each affected patient and field, naming the lost characters, so the output can be checked.

SaveCsv writes csvLines() through writeCsvFile in CP932. A character outside Shift_JIS comes out as "〓" with no notice. This is probably most likely in names that use uncommon kanji. I want SimulationList to report these itself, one warning per row and cell. Each warning gives the row's receipt PATIENT_NO, the column caption taken from simulationCsvHeader() split on commas, the original cell text, and the lost characters. I run each cell through SystemCodePageEncoder::encode with its lost-character list and format that list with lostCharactersText.

I check cell by cell rather than the joined lines so each warning names its field. I keep this separate from SaveCsv so the save signature and its error path stay as they are. The command that writes the CSV then prints each warning to err with a "警告: " prefix after a successful save. If the header has fewer captions than a row has cells, captions.value(i) falls back to empty instead of failing. A test should write a row that holds a character outside Shift_JIS and check the patient number, the caption, and the lost character in the warning. It should also check that pure-Shift_JIS rows give no warnings.